The rule for walking a row eight pixels at a time is written out several times. The AVX2 copy and blend paths in this file keep a private helper for it. The opaque-span drawing code elsewhere writes the same loop by hand, once in its plain form and once in its AVX2 form. Every copy uses the same overlapping-last-block logic. If they drift apart, one path could skip or misplace the last block of a row. The wanted outcome is one shared definition of this stepping, used by every eight-pixel loop in the skin pixel code, with no change to the pixels any path produces.

Today `Avx2Rows` has its own `eightPixelSteps`. It is a template forced inline and compiled for AVX2. It steps `block` from 0 while `block < pixels`, in steps of 8, and calls the step with `std::min(block, pixels - 8) * bytesPerPixel`, which is a byte offset. `copyPixels` and the two blend routines below it call it only for rows of at least eight pixels, since shorter rows return early through the plain loops. The opaque-span drawers in the other source repeat the loop inline, and they work in pixel indices rather than bytes. That difference in units is the main thing stopping a single helper, so I'm moving the helper to the shared skin header and having it pass the first pixel of the step. Each caller multiplies by `bytesPerPixel` itself.

I could keep the byte-offset form and make the drawers divide. But the drawers need pixel indices to compute `first` and `end` from the change mask, so pixels are the natural unit. Putting the helper in `skin` as a plain inline template with `gnu::always_inline`, and not as an AVX2-targeted member, lets both the plain drawer and the AVX2 paths use it. The lambdas keep `__attribute__((target("avx2")))` so the intrinsics still compile inside them. The clamp becomes `block < pixels - 8 ? block : pixels - 8`, which gives the same value as `std::min`. `pixels - 8` is only safe because every caller has already handled rows under eight pixels. The header comment must state that, and also state the overlap requirement: handling a pixel twice must give the same result. The copy and blend routines rely on target and source never overlapping for that.

In the drawers, `continue` becomes `return` from the lambda, and the captured `first`/`end` still update by reference. Tests should cover rows of exactly 8, 9, 15 and 16 pixels, plus larger rows, in the copy, both blends and both opaque-span paths. They should check the output bytes and the reported changed span against a scalar reference.